When a cell's drop-down popup is open in the config grid and the user drags the dialog that holds the grid, the popup stays where it was instead of moving with the dialog. It should track the dialog so that it stays attached to its cell.

An open combo popup is a separate top-level window, so it does not move with the dialog on its own. There is already an OnParentMove hook that probably repositions the active cell's popup. Nothing calls it when the top-level window moves, though. A QTableWidget gets no move event when its window moves, because its position relative to the parent does not change. So I need to listen for moves on window(). The window is only reliable once the grid is shown, and the grid may be reparented later. That is why I install the event filter in showEvent and keep the watched window in m_watchedWindow. If the window changes, I remove the filter from the old one first. I skip the case where window() is the grid itself, since its own moves already come through other paths.

In eventFilter I react only to QEvent::Move from the watched window and then hand off to the base class, so the events still propagate. The header needs the two overrides and the member pointer. One open question is a dangling pointer if the watched window is destroyed before the grid. That is unlikely, because the window owns the grid, but it is worth a look. The test opens a popup with F4, moves the owner by a fixed offset and processes events. It then checks that the popup moved by exactly that offset.